The wrappers for the calls that name a file (opening, stat with and without following links, reading a link, resolving a real name, access checks, listing a folder, the renames, second names, removal and temp files) have no tests of their own. Only copying and folder syncing are exercised. Their promises matter to callers: what each returns, that errno is left as the call set it, which of them follow a link, and that the no-replace renames leave a name in the way untouched. I want those promises pinned down by a test, and the header wording made accurate for the calls that return something other than 0 or an error number.

Today the only test in this file for the filesystem helpers copies a file and checks syncfolder, including its ENOENT on a missing folder. The header section for the calls that name a file says each gives 0 or the error number and leaves errno as the call set it. That is not quite true. openfile gives a descriptor or minus the error number, and maketemp gives a descriptor or a negative error too. So the section comment should say the rule holds where a call says no other. The putnew comment probably also deserves a line that it never writes over a name, which is what the rename fallback relies on under the run's lock.

I will write one test in a scratch folder, with two small files A and B and a symlink L that points at "none", a name that does not exist. A dangling link is the cheapest way to tell the functions apart. statfile on L follows the link and gets ENOENT. statname on L succeeds and reports S_ISLNK. linkof reads back "none". realname of L gives an empty string. For the positive case, realname of the folder plus "/./A" should equal realname of A. linkof on a plain file should give EINVAL. mayuse should give ENOENT for the missing name and 0 for W_OK|X_OK on the scratch folder with AT_EACCESS.

On errno: after openfile on the missing name returns -ENOENT, errno should be ENOENT. The same goes for statfile and for removename on a missing name. I will set errno to 0 first so a stale value cannot pass the check by accident.

For foldernames, directory order is unspecified, so I will sort before comparing. The expected list includes "." and "..", because the wrapper evidently reports every entry. On a missing folder the result should be ENOENT, and the vector should come back empty rather than keeping the earlier list. Checking that is worth it, since a caller that reuses the vector would otherwise see stale names.

For the no-replace calls, renamenew and linkname from A onto B must both give EEXIST, and B must still read "bb" afterwards. renameto then replaces B, so B reads "aa". A second renameto gives ENOENT, because A is gone. For maketemp, a "tXXXXXX" template must come back rewritten with a usable descriptor, and I will remove the file again. A template without the Xs must give -EINVAL. The test needs the algorithm and vector headers.